The shared control builders cannot yet make everything the new picker windows need, starting with the genre picker that the main window's Genre button should open. They cannot build a popup menu, so each window has to assemble one by hand. They also cannot make a control that the Tab key stops at. Every text-area call has to pass a font name, even though Calibri is the usual choice. The builders should cover these cases, and the licence window must keep its System font.

Today `place` always calls `SetTabStop(false)`, so no built control can be a tab stop. `textArea` takes a font name that it passes straight to `useFont`. There is no builder for a `DesktopPopupMenu`. A window that needs popups or Tab navigation therefore has to drop back to raw construction and repeat the add, place and font steps. That undoes the point of the builders.

I'll add a `tabStop` member to `Place` that defaults to false. That way every existing six-value brace initializer still compiles and keeps today's behaviour, and only the few controls that need it opt in. A separate builder argument or a second place function would touch every call site for no gain.

For text areas I'll fix the font at Calibri and drop the name parameter. The licence window is the exception and wants System. Rather than keep a parameter that everyone else passes the same way, it can call `useFont` again after building the area. A test should check that the licence area's `FontName` is still "System" alongside its size of 14.

The popup builder places the control and sets its font. It then clears existing rows, adds each given row, and only then selects one. Adding the rows first means the chosen index refers to a row that exists, though keeping it in range stays the caller's job. A test should pin the row list and the selected index.

`QColor` is only passed by const reference, so a forward declaration is enough in the header. `QStringList` now needs including in the header for the rows parameter.